Several large windows, including TfrmAvvio, each build the same nested layout by hand to centre their main panel both horizontally and vertically. The copies drift, and every new screen has to repeat them. Centring a panel should be one shared behaviour of LargeWindow, with each window keeping its own margins and extra widgets.

In TfrmAvvio the constructor builds a QHBoxLayout with a stretch on each side of panContainer. It then creates a QVBoxLayout on the window with a stretch above and below that row. Next it zeroes the margins and spacing and appends panInfo at the bottom. TfrmMenuImpostazioni, TfrmImpostaCampi and TfrmImpostaAvvio repeat the same block, and TfrmImpostaAvvio sets margins of 0, 8, 0, 8. I'm adding a LargeWindow helper, centrePanel, that builds this structure on `this` and returns the vertical layout. Returning the layout rather than hiding it matters because callers still need to adjust it.

TfrmAvvio is the tricky caller. After the helper returns, the layout's order is stretch, centre row, stretch, and panInfo gets appended after that, which matches today's order. I keep the setContentsMargins(0,0,0,0) and setSpacing(0) calls on the returned layout. WindowKit needs the QHBoxLayout and QVBoxLayout includes. A test should check that panContainer stays centred and that panInfo still sits flush at the bottom with no margins.